When a saved mechanism is opened before any level is chosen, such as by double-clicking a mechanism file, the inputs still show their starting text. The pupil's first digits are then appended after that text and read as 0. Digits typed after opening should be taken as the pupil's numbers.

Today openFrom marks the state as loaded from a file, restores the mechanism, sets the status line and begins a notebook page. It never touches the two inputs. Choosing a level from the menu normally empties them. If no level was ever chosen, they still show the machine's starting text "in", and typed digits are added after it. So "12" becomes "in12" and the experiment reads 0. I'll add a named constant for that starting text on Machine. I'll also move the shared steps into one putInForce helper. It empties any input that still shows exactly the starting text, then does the state, restore and notebook-page work.

I'd rather not clear both inputs every time. A pupil who already has digits in place should keep them. Only text the machine itself put there is cleared. The class-mechanism path, which is a fresh start for everyone, clears both inputs itself and then uses the same helper. A test should open mechanism_level2.txt first, type "12" and "5", run once, and check that the trial records "12", "5" and a of 12. The panel test expecting "in42/in" now expects "in42/".